The dialog definitions spell the window icon as a raw resource path string in each file, like ":/pictures/file_window_icon.png". That path is repeated across dialogs, so a typo or a moved picture shows up only at runtime. The icon should come from one shared, named reference that the compiler checks.

Right now localFileDefinition builds its FormDef inline as a function-local static, with .icon given as the literal ":/pictures/file_window_icon.png". Form11 has the same literal. I want these dialogs to name the picture through the resources header, as pictures::FileWindowIcon, so the path lives in one place. I still need to check that this header exists and that the constant's type fits FormDef's icon field.

While I'm in here, I'm also moving the braced initializer out of the static into a makeDefinition function inside an anonymous namespace. The public accessor then just holds a static initialized from it. This keeps the large aggregate apart from the caching accessor and matches the layout I'm giving form11, color_picker and url_constructor. Every file gets its own makeDefinition, so the anonymous namespace keeps those names from colliding at link time. Existing dialog tests should still load the same icon, and a test that the local file window's icon is non-null would pin the resource down.